Calls to the secret store's write, read and remove can hang forever. When no secret service is available, or when the store simply never answers, the awaiting coroutine is never resumed, so whatever asked for a secret stalls with no error. These operations should always come back. A store that finishes at once should be handled correctly. A store that does not answer within a bounded time should produce a failure status that callers can tell apart from "not found" and from the store's own error codes. No job objects should be left behind in either case.

Right now `run` sets the job to auto-delete, calls `job->start()` directly, and only then awaits `QKeychain::Job::finished`. A job without a secret service can finish inside `start()`, so `finished` is emitted before the await is listening. The coroutine then waits for a signal that has already fired. The same await also has no limit, so a store that never replies blocks the caller indefinitely. Auto-delete is only fine because results are read before control returns to the event loop. That assumption gets fragile once the flow changes.

My plan is to queue `start` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the job can only start after the coroutine has suspended on `finished`. I'll pass `SecretServiceStore::timeout` to `qCoro` so the wait is bounded. I'm not simply connecting to `finished` before `start()`, because that fixes the race but not the endless wait; the timed `qCoro` overload handles both. While waiting, auto-delete stays off so I control the lifetime. On success I `deleteLater` the job, which keeps it alive while the callers read `binaryData()` and the error. On timeout the job may still finish later, so I turn auto-delete back on and it cleans itself up whenever it ends, then `run` returns `nullptr`.

Every caller has to handle `nullptr`. `write` and `remove` return the new timed-out code. `read` sets its status to that code, and because that code is not `success`, `done` is never dereferenced for data. The shared store interface needs a distinct `timedOut` constant, and `SecretServiceStore` needs a `timeout` value, which probably belongs in its header and still needs checking. Tests should cover three things: an operation against a missing service returns instead of hanging, an unresponsive store yields the timed-out status, and a normal read still returns its data.